The one-block-at-a-time vector SHA-512 path, CxtHashSHA2::Compress512Vector, no longer does any work in the library. The header says Compress512Pairs has taken its place in Compress512Chosen, yet it is still exported, declared, tested and benchmarked. It is about a hundred lines of intricate x86-64 intrinsics and macros that nobody reaches in normal hashing, and it still has to be kept correct. It should be retired. The remaining SHA-512 paths (portable, AVX2 pairs, AVX-512 pairs and the chosen one) should keep working and stay covered by tests and benchmarks, and the header should describe what is actually there.

Today the file has Compress512VectorBlocks, an AVX2/BMI2 function that runs one SHA-512 block at a time. It keeps the message schedule in eight xmm registers, two words per step. Through the SCHEDULE macro it writes W + K for the next sixteen steps into an aligned ring, wk. The ROUND macro runs the scalar rounds with BMI2 rotates and _andn_u64, and it carries a ^ b between steps in p and q to compute Maj. The public wrapper Compress512Vector calls that function on x86-64 and falls back to Compress512Portable elsewhere. Its header comment already says Compress512Pairs has replaced it in Compress512Chosen. So apart from code that names it directly, it is reached only through the tests and the benchmark.

That is why it should go. Hashing does not choose it, yet it is a large block of macro-heavy intrinsics that still has to compile, pass tests and be read. The two-block pair path covers the same hardware, AVX2 and BMI2 as VectorAvailable reports, and it has an AVX-512 variant. Other options would be to keep it as a reference, or to keep the wrapper and send it to Compress512Pairs. A reference made of intrinsics is a poor one next to Compress512Portable. A redirect would leave a misleading name in the API for no caller that needs it. A clean removal is simpler.

In this file I delete the whole x86-64 block for Compress512VectorBlocks, together with its macros and their #undefs: ROTR_V, SIGMA0_V, SIGMA1_V, SCHEDULE, ROUND, SIXTEEN and NO_SCHEDULE. I also delete the Compress512Vector wrapper. The pair code defines its own macros, such as PAIR_BODY and PAIR_ADD_STATE, and undefines them itself. I still need to check that it never relied on names like ROUND or SIXTEEN being defined earlier in the file. The old block undefined them, so probably nothing depends on them. kK512 is still used by the pair code, I assume, so the includes and constants stay.

In the header, I drop the Compress512Vector declaration. VectorAvailable stays, because the AVX2 pairs path and its tests use it. I move the pairs description onto VectorAvailable: two blocks at a time, both schedules in ymm registers, AVX2 and BMI2 as VectorAvailable reports, plus the AVX-512 F and VL variant. The old wording pointed back to the removed function with "the same", so it has to become self-contained.

The standalone test comparing Compress512Vector with the portable compression has to go, and so does the "vector" entry in the table of paths that hash whole messages. The "SHA512path/buffer16K/vector" benchmark registration goes too. I should search the rest of the project for other mentions of Compress512Vector, such as docs, other benchmarks or dispatch code, so that nothing fails to link.

No new tests are needed. The existing ones must still fix the behaviour that matters. The pair-path test with odd counts checks that a leftover block runs alone and that state carries over from pair to pair. The full-message test still runs the portable, AVX2 pairs, AVX-512 pairs and chosen paths against each other. Both skip correctly when VectorAvailable or Avx512Available is false. I should build on a non-x86-64 target, or at least reason it through, to confirm that no #if branch is left empty or unbalanced.